The generated lunar tables currently apply the Beijing local mean time rule, 14 min 20 s behind UTC+8, to every year before 1929. That puts the start of lunar 1906 month 4 on 1906-04-23. The calendars published today, such as those of the Hong Kong Observatory and the Purple Mountain Observatory, count the years before 1912 in UTC+8 and start that month on 1906-04-24. Our 1900..1911 dates should match those published calendars. The Beijing mean time rule should apply only to the almanacs of 1912..1928. The documentation, tests and tolerances that list the moved month starts need to follow.

At present `civilDayOf` shifts an instant by `kBeijingMeanTimeOffsetSeconds` (−860 s) whenever the flag is set and the UTC+8 civil year is below `kZoneTimeFromYear`, which is 1929. `astronomicalLunarMonths` passes that flag for every new moon and principal term. The result is that all of 1900..1928 is counted in Beijing local mean time. Over that span the header lists four month starts that move a day earlier: 1906-04-23, 1914-11-17, 1916-02-03 and 1920-11-10. The first of these is the problem, because modern published calendars count pre-1912 years in UTC+8 and give 1906-04-24 for month 4.

The fix is to bound the rule on both sides. A single "from year" constant cannot express a window, so I'll replace `kZoneTimeFromYear` with a first year of 1912 and a last year of 1928, and test `civil.year` against both in `civilDayOf`. Moving the cutoff to 1912 and flipping the comparison would not work, since it would also shift every year from 1929 on, and explicit bounds match the prose "1912..1928". The flag name `localMeanTimeBefore1929` would then be false, so I'll rename it to `beijingMeanTime` in both declarations and in the definitions. The default of true stays. The report mode still passes false to get UTC+8 throughout.

The year test is on the UTC+8 civil year, before the shift, just as it is now. An event in the first minutes of 1912-01-01 UTC+8 is therefore shifted back into 1911-12-31. That edge already exists at the old boundary, and it only matters if a new moon or principal term falls in that window. The 1929 end behaves as before. The header comment must be rewritten to give the new window, to explain why pre-1912 years use UTC+8 (citing the observatories), and to reduce the list to three moved month starts, still noting that no principal term moves a leap month. The file also mentions that `tests/gen/lunar_tables_test.cpp` keeps this list, so that test probably needs its expected list trimmed to three entries. I should check it.

Several other places change with this. The leap-month test that adjusts term days currently uses `y < 1929`; it has to use 1912..1928 and have its comment updated. The generator's header comment about `--report` needs the same wording. The series-versus-tables tolerance drops from 180 days in 6 months to 150 in 5, since 1906-04-23 no longer disagrees. The remaining disagreements are the three Beijing mean time months plus the new moons of 1924-03-05 and 2018-11-08. The tables themselves have to be regenerated.

The conversion tests should pin the corrected boundary. 1906-04-23 should be lunar 1906 month 3 day 30, and 1906-04-24 should be month 4 day 1. The existing 1916-02-03 case stays and confirms the rule still applies inside the window.